The special-handling names are confusing. "prescan" is used for two different passes, and the flag called "full scan" really means "this page is output". Tests and readers end up misreading when specials act and when the keyword step runs. The names should say what they mean, with behaviour unchanged.

Today `predospecial` runs in two situations. When `dvi_input.in_pre_scan` is set, it is the glyph-marking pass over figure fonts. Otherwise it is the ordinary scan that sets `special_header_needed` and runs the row actions. The `full_scan` flag only decides whether `keyword_step` runs, which happens on output pages. "in_pre_scan" hides the glyph-marking role, and "full_scan" suggests a kind of scan rather than whether the page is output. I am renaming throughout: the scan entry becomes `special_at_scan`, the output one `special_at_output`, the flag `page_is_output`, and the rows become the scan rows. The test helper `prescan_special` in this header becomes `scan_special`, its default argument stays true, and the comment on `SpecialDocument::scan` is updated to match.

Everything is a rename, so every caller has to move with it. That includes `pass_command`, the row-case table and `expect_scan_row`, and the `LiteralPs` and alternative-dispatch tests. The existing expectations should pass unchanged, including that the keyword step fires only when `page_is_output` is true. The out-of-string-space message text still says "predospecial". I'll leave that for now, since the test asserts it.